Help > Manual, and the other commands that hand a file, web page or mail address to the desktop, need to know at once whether the open worked. But the desktop's opener may keep running as long as the viewer it started. The main window should stay usable while the manual opens. If the opener cannot start, or it ends with an error, the user should still be told, even after the asking window has closed.

Today `platform::ShellOpen` returns a bool, and `mnu_Ayuda_Manual_Click` acts on it right away. If the manual is ready but the open fails, it shows "NoPdfProgram"; otherwise it shows "FileNotFoundOpen". A bool answer means the caller must wait for the opener or guess. The opener can live as long as the viewer, so waiting is wrong. I'm changing `ShellOpen` to take a callback that runs on failure: at once if no opener starts, or later when the opener ends with an error.

The callback only learns that the open failed, not why. An opener with no PDF program just exits non-zero, so I can't honestly tell that case apart. I'll use the single "FileNotFoundOpen" message for both. I build the text before the call and capture it by value, because the callback may outlive the window, as in `FormNuevaVersion::OpenDownloadAddress`, which closes immediately. `FormSplash`, `AbrirURL` and the update window also need the callback form, and the old bool-based ShellOpen test goes. I won't stop a second request while an opener is still running, because a running opener says nothing about whether the manual is on screen.

Tests should pin down four things:
- A failing stub opener gives no message until it has ended, and then exactly one.
- The opener receives the path as its only argument.
- The web page gets its own message.
- With no opener at all, the user is told at once.